SOAP descriptors can be computed, but their derivatives with respect to atomic positions cannot. Forces and other position-based fitting need those gradients. The weighting applied to each neighbour entry therefore has to be differentiable in the distance r for every supported weighting function.

Today the header exposes soap_weight, which gives one neighbour entry's weight including its species weight, and soap_weight_function, which gives the weighting function alone. Neither gives a slope in r. The gradient code I am writing contracts each entry's coefficient derivative, and that needs d(weight)/dr next to the radial basis derivative. So I am declaring two matching derivative functions, one for the full entry weight and one for the bare function. They follow soap_weight's structure rather than computing the slope by finite differences inside the gradient code, because finite differences would be both less accurate and more expensive.

The edge cases decide the returned value. When there is no weighting function, the derivative is zero. When the centre's own image takes w0 in place of the function, the derivative is zero too, because w0 is constant. Function 1's base is clamped at zero, and at exactly zero I return the smooth piece's derivative, which is 0. Function 2 at x = 0 also returns 0. Tests should compare each function against finite differences of soap_weight_function, and should check the w0 and no-function cases.